When the program ends after a device search, SANE's end can block inside a backend, for example one waiting on its device, and it may never return. The program then hangs on exit with its windows gone and the process left behind. The program's end should wait only a bounded time for SANE to end. If SANE has not ended by then, the process should still end.

Today shutdownScanner takes the backend's use mutex with try_to_lock. If the lock is taken, it marks the holder busy, calls sane_exit when SANE was started, clears started and returns true. If another user holds the mutex, it returns false. exitProgram already handles the false case by ending the process at once, without the library teardown. But sane_exit runs on the caller's thread. A backend that blocks in its exit therefore hangs the whole program end, and nothing bounds the wait.

I'll run the try-lock and sane_exit on a thread of their own. That thread reports its outcome through a mutex, a condition variable and an optional<bool> in a shared_ptr, so the state survives if the caller gives up waiting. The caller waits up to a `wait` duration, which defaults to ScanShutdownWait in the header. If the outcome arrives in time, it joins the thread and returns it. If not, it detaches the thread and returns false. The detached thread still holds the scanner, so exitProgram's existing fast path applies: a thread is inside a backend and the teardown must be skipped. I can't use a plain timed wait on a future here, because its destructor could block. The header comments need updating to match. A test should make sane_exit block for ever after a search and check that exitProgram still ends with the right code through quick_exit while that end is still waiting in the backend.